Today the log always goes to Tovak.log in the start directory, and TK_ERROR.LOG always lands in the current directory. Users want a LOGFILE setting that names the log and puts the error report beside it. A log that cannot be opened or created is lost without a word, so users should be told once on standard error and the run should carry on. A `tovak --check` run should collect configuration problems instead of printing or logging them, so a setup can be checked before a real run.

Right now `LogFileWrite` returns quietly when the log can be neither opened nor created. `WriteErrorReport` does the same with `kErrorReportName` in the current directory. `Log` always sends each line to the console and the log file according to its level. So a wrong or unwritable path leaves nothing behind, and the log location cannot be configured. I plan to keep `g_log_file_path` as the one log path, filled from LOGFILE when the entry is given. Next to it I add an error-report path in `g_node`, which stays empty for the old TK_ERROR.LOG behaviour. Both paths belong to the node's run state, like the existing path.

For unwritable logs I want one helper that writes the file name and the DOS error to stderr. It is guarded by a told-flag for each log, so a run that keeps failing does not flood the terminal. This is only a notice and the run goes on. A write that fails after the file is open still ends the run when `g_log_failures_end_run` is set, as it does now. The header comment of `LogFileWrite` has to describe the new notice. I am also making the run's end carry the name of the failing file, so the error texts and the report can name it.

For the check mode I intercept inside `Log` instead of changing every validation. The existing checks probably already report through it at levels 1 and 2. When a check is active, those lines are kept with a `where` prefix, and other levels are dropped. A problem is kept only once, because the same check can fire more than once. Tests should pin down several things: only levels 1 and 2 are collected, duplicates are dropped, the console stays silent, stderr gets the notice exactly once per log, and TK_ERROR.LOG lands beside the configured log.